The main window does its own work for the flows' file dialogs: it converts the CP949 request texts, finds the work folder and converts the chosen path back. It also builds the printer-setup dialog itself. The wanted outcome is a main frame that only delegates, with this Qt detail living beside the other dialog helpers so others can reuse it.

Today CMainFrame::ChooseOpenFile and ChooseSaveFile go through two private helpers. Spec converts a FileDialogRequest's CP949 caption, suffix, initial name and filter into a FileDialogSpec. It turns the "caption(pattern)|pattern|...||" filter into Qt's ";;" list through QtFilter, and it resolves the folder, with backslashes turned into slashes, under QDir::current(). ChosenPath returns nullopt for an empty path (Cancel) and otherwise the native-separator path as CP949 text. Nothing here needs the frame except its codec, so I give Dialogs static OpenFile and SaveFile that take the request and a TextCodec. The header then has to include the DesktopUi port, plus optional and string. Cp and the forward declaration of FileDialogSpec can then go. PrintSetup's QPrintDialog code likewise moves into RunPrintSetup in the report-printing module.

The behaviour must stay exactly the same. A test should pin these points:
- Empty captions in the filter are dropped.
- A trailing odd part is ignored.
- A Windows-style relative folder resolves under the current directory.
- Cancel yields nullopt.
- A chosen path comes back with native separators.